The program ships two star catalogues: starbb.ctl and star.ctl, which holds the texts for star conjunctions. Nothing checks that their star lines agree, so the two can drift apart unnoticed. A regression check should hold both to the same set of star lines, and starbb.ctl to its expected number of stars.

The existing StarCatalogue tests read starbb.ctl through the catalogue loader and check that a missing file gives a warning. Nothing compares the shipped data files with each other. In both files the star lines begin with '='. The lines in star.ctl should be exactly the lines in the catalogue, in the same order, because the conjunction texts are keyed to those stars. I read both files as raw bytes from ORBETA_SOURCE_DIR/data with ReadFileBytes, so I need platform/text_file.h. I split them with SplitLines and keep every non-empty line whose first character is '='.

I compare the raw bytes rather than going through the catalogue parser, so the check is independent of parsing and codepage handling. If a file cannot be read, the helper returns an empty vector. I also assert that starbb.ctl has 88 star lines, so a missing or empty file fails instead of matching another empty list. Comparing whole lines catches any difference in a star's name or data, not only in the number of stars.